The randomized game checker no longer agrees with the checking view it drives. It still reads the view's message record in two different ways, sometimes as a count and sometimes as a list. It expects focus to carry a control kind, and it names the per-control state by an old type. The view now exposes message boxes as a list, focus as a control name, and control state as the test harness's control-state type. The checker should build and check the same rules as before (box counts, which button has focus, token placement) against the view as it is now.

The checker compares the view's message record in two incompatible ways. In the set-up check and in `after`, `rolled` and `animated`, it compares `v.messages` directly with an integer: against 0, and against `b.messages`, the count stored in `Before`. But when it builds `Before`, just before calling `call`, it takes `view_->messages.size()`. So `messages` is a container, and the bare comparisons with integers are probably what no longer compiles. The intent everywhere is the same: count how many boxes the game has raised and check that a tick raised none, or exactly one for LUCKY HAND.

I want one way to read that count. I'll add a small `boxes()` accessor on the checking view that returns the size as an int, next to `on()`. Every comparison will then go through it, and so will the snapshot in `Before`. The alternative is to write `static_cast<int>(v.messages.size())` at each of the half-dozen sites. That repeats the cast and leaves room for the same drift to happen again. The `Before` field can stay an int named `messages`, since it is only a snapshot of the count.

Focus has the same kind of problem. `rolled` and the turn-passing check check `v.focus.kind == Ctl::cmdmove` and `== Ctl::cmdshuffle`. The view now probably records focus as the name of the focused control, not as a structured id. The check should compare against `controlName({Ctl::cmdmove})` and `controlName({Ctl::cmdshuffle})` so that the same naming produces both sides. This keeps the check strict. It still pins focus to exactly the Move or Shuffle button, with no index, and does not weaken it to "something is focused". I should confirm that `controlName` gives the unindexed form these buttons are stored under. Otherwise the check would fail even when focus is right.

Third, the local references that hold what `v.at(...)` returns are declared as `Control&`: the winner name and icon in the finish check, the turn marker and token in the turn-passing check, and the token and square in the per-slot layout check. The view's `at` now probably returns `test::ControlState`, so these declarations become `const test::ControlState&`. The fields read through them stay the same: `visible`, `caption`, `picture`, `left`, `top`, `width`, `height`. The token-centring formula also stays the same: half the square's width plus its left, minus half the token's width, and likewise for the height and top. That still has to match what the rules draw.

Nothing about what is checked should change. The set-up still requires no boxes and an enabled Shuffle. A Shuffle or Move press still must not raise a box. A six raises exactly one LUCKY HAND, counted both in `shown[kLucky]` and in the box count, and restarts the die. Any other roll raises none, leaves the die timer off, and leaves Move enabled and focused. An animation tick still raises no box.

The point to test is that the box count is read the same way before and after each operation. A mismatch there would make "a button raised a box" fire, or miss, for the wrong reason. A run of the randomized driver over many seeds should pass as it did before. A deliberately injected extra box after a non-six roll should still trip the check.